When the engine is asked to move at the last ply the game history can hold, it still starts pondering after sending its move. That search would begin past the history limit. It could run off the end of the history or report a bogus predicted move. After that final move the engine should not ponder and should give no hint, but it must stay responsive to later commands.

There is already a guarantee that moves stop at the end of the game history. Pondering is a separate path. With "hard" on, after the engine sends its move it probably plays the expected reply on its internal board and searches from there. At the last playable ply, that reply would land beyond the limit. The fix belongs where pondering is decided: if the engine's own move has brought the history to its limit, skip pondering entirely. Clamping the ponder move or checking inside the search is the wrong approach, because there is no legal position to think about. It also follows that "hint" must print nothing, since the hint is probably taken from the ponder move.

The test needs to reach the limit without the game already being over. I fill the history by repeating a knight dance 180 times and then add 15 fresh pawn moves. The dance repetitions end the game, so I undo and replay the last pawn move to clear that state. I then set "hard" and "st 1" and send "go", and wait for the move. Next I send "hint" and a ping. The test asserts that the pong arrives and that no transcript line starts with "Hint:".